Reading a large HTML page into RTF costs far more memory and time in the parse than it should. The HTML parser makes a huge number of small heap allocations for a big page, each carrying malloc's own overhead, and afterwards the whole tree is walked again just to free them. Peak memory during a read grows well past the page's size, and tearing the tree down adds time. Reading should keep its output identical while using noticeably less peak memory and less time for big documents. The benchmarks should also measure the parser's memory accurately.

Today ReadHtmlToRtf copies kGumboDefaultOptions, sets max_errors to 0 and calls gumbo_parse_with_options. It holds the result in a unique_ptr whose GumboOutputDeleter calls gumbo_destroy_output once Walk has finished. Every node, vector and string in gumbo's tree therefore comes from the default allocator, one malloc per piece with a header on each. Destruction then walks the entire tree a second time to free them. Nearly nothing is freed before the whole tree goes, so per-allocation bookkeeping is pure waste.

Gumbo lets me supply allocator, deallocator and userdata through GumboOptions, so I plan a bump arena that lives in the same scope as the parse. Allocate carves from 1 MiB blocks held in a vector of unique_ptr<std::byte[]>, made with make_unique_for_overwrite so nothing gets zeroed. Release does nothing. The arena's destructor frees every block at once, so gumbo_destroy_output and the deleter struct go away, and output becomes a plain const pointer valid only inside that block. I considered keeping the default allocator and only cutting the free walk, but the per-allocation headers are a big part of the peak, so replacing the allocator serves both aims. A request larger than a quarter block gets a block of its own in a separate list, so bumping in the current block isn't disturbed and a long text node doesn't waste most of a block.

Alignment is the subtle case. Gumbo's structs hold pointers, so their sizes are multiples of 8 and they need 8-byte alignment. Other sizes are almost certainly character buffers that need none, and packing those at byte alignment saves space on the many short strings. This assumes gumbo never asks for an odd-sized block holding wider types, which I should check in its sources. I also need to confirm gumbo never reallocates by freeing and then reusing the pointer it freed, because freeing is now a no-op and growing vectors simply leave their old storage behind.

The benchmarks' heap accounting doesn't see malloc, so the parser's memory was invisible. They need to measure RSS growth instead, and tests should confirm the output is unchanged on large and non-UTF-8 pages.